Models that contain spline, polynomial or lag effect terms cannot be scored or fitted. Effect setup fails as soon as such a term's knots, standardization or lag tables come from the data. Any model with these terms is refused outright with the "not built" status and message (172, 900). Users want these effect types to work end to end: set up from EFFECT statements or from a stored model, produce their design columns while reading rows, and score rows handed in directly. The refusal should then apply only to an effect variable of a genuinely unknown type.

Today the file treats spline, polynomial and lag as unsupported. IsConstructed names those three types, and zlevseci calls LogNotBuilt and returns kSeciNotBuilt for any model that contains one. In zlevefti the default branch fails with 3, 4 or 5 when a term is setUpFromData. Otherwise it only sets hasLagTerms for a lag with a primary variable. EftVarCols falls into a default that returns kSeciNotBuilt. The lag step of zlevrgd just marks every row kObsExplMissing whenever hasLagTerms is set. So even a stored model with a complete spline definition cannot score anything.

I want to reverse the meaning of the guard rather than remove it. Only a type outside the known range, kEftMultimember through kEftLag, should still be logged and refused. That way kSeciNotBuilt and message 900 keep a meaning: an effect variable with no column computation. The header comments need rewording to match. zlevefti gets explicit cases for the three types that go to a shared setup routine, detail::SetUpConstructed. That routine covers both EFFECT statements and stored controls. Its default now logs and returns 3. EftVarCols sends unmatched types to detail::ConstructedCols and returns its error code if it has one.

I expect the spline, polynomial and lag code to be large: knot placement, percentile knots, restricted cubic and natural splines, monomial ordering and lag tables. The new catalog-174 message numbers suggest as much. I would rather put that code in a separate unit behind a detail namespace than grow this anonymous namespace. CodeLevel moves out of the anonymous namespace into detail so that lag columns can reuse the class coding of the lagged variable. A using-declaration keeps the existing callers in this file unchanged.

Spline and polynomial columns must be evaluated at raw values, not standardized ones. The standardization pass in zlevrgd overwrites contVal in place, so I capture each raw value into a new rawVal buffer before that happens. zlevrgx receives values that are already standardized. When standardization is on and the value is not missing, it recovers the raw value as x·scale + centre, falling back to centre when scale is not positive. When standardization is off, or the value is missing, it copies the value as is.

A stored model arrives with its spline and polynomial controls but no work rows. AllocScoringBuffers therefore allocates the following when they are null: the spline's basisWork sized degree+1, with degree floored at 0; bsplineWork sized twice the degree, at least one; and poly->work sized nContMembers, at least one. For lags, zlevrgd now sets lag->current from zlevLagLevel for each lag variable. Only a level of -1 marks the row kObsExplMissing. Step 4 can then still forgive missings outside every effect. Parameter naming needs level labels for polynomial monomials and lag columns, and the model writer has to store these controls. Both of those are elsewhere.

Tests should pin down the following. A model with a spline, a polynomial or a lag term passes zlevseci. An out-of-range type still returns kSeciNotBuilt and logs 900. zlevrgx with standardized inputs yields the same spline and polynomial columns as zlevrgd on the equivalent raw row. A stored model scores without setup from data. A row whose lag level is unknown is marked missing, while a row with a known lag level is not.